Several public members of the `CHTimerState` value type have no doc comments, while most neighbouring members do. These are the nested `Case` enumeration, the implicit constructor, the conversion back to the case, and `rawValue()`. Readers of the header can't tell at a glance what each one is for. Every public member should be documented in the same short style.

`CHTimerState` wraps an `int8_t`-backed `Case` enum so it reads like an enumeration. Members such as the raw-value factory and `isRunning()` already carry one-line comments. The `Case` declaration, the implicit `CHTimerState(Case)` constructor, `operator Case()`, and `rawValue()` have none. The constructor only has a NOLINT remark saying it is implicit like an enum. That is aimed at the linter and doesn't tell a reader why the conversion matters.

I'll add brief comments in the existing style, phrased as short noun phrases. `Case` gets "the cases, with their stored raw values". The constructor gets a note that it is implicit so a case converts like a plain enumerator. The conversion operator gets a note that it exists for `switch` and comparisons. `rawValue()` is documented as the stored raw value. I'll keep the NOLINT marker in place. This is comment-only, so nothing else needs to change, and there is no behaviour for a test to pin down.